Scanning the data folder for list files can hang for ever if a named pipe with the list extension sits there, because opening it waits for a writer. Sockets, devices and dangling links are also picked up as lists. Only regular files, hidden ones included, should count.

ScanDataFolder asks QDir for entries that match "*" plus ListFileExt, with the filters Files, Hidden, System and CaseSensitive. Including System is the cause of the problem. On Unix, QDir's System filter also brings in FIFOs, sockets, device files and broken symlinks. A FIFO named like a list is then treated as a list, and whatever later opens it blocks until some writer appears, which may never happen. The others are not lists either.

The fix is to drop System and keep Files, Hidden and CaseSensitive. With that, hidden regular files still count but special entries are skipped. A symlink to a regular file should probably still come through under Files. I would rather filter at the listing than add a per-name file type check later, because QDir already makes that distinction. The later check on the name's extension and IsRegistrableName stays unchanged. I'll add a comment explaining why System is left out. A test should create a FIFO and a dangling link with the list extension next to a hidden regular list, then check that the scan returns without blocking and picks up only the regular file.